The songbook command-line tool can dump, export, lint and show settings, but it cannot search the song library. Users should be able to run `songbook find WORD...` to list the songs whose title or lyrics hold every word, the way the viewer's search finds them. `--json` should give machine-readable output. `--data` should work alongside the words. Mistakes in usage should be reported clearly.

The argument parser knows four commands in the `Commands` array. It puts bare words into `Files`. It rejects `--data` together with file names for every command, and this is what breaks a new find command. Find wants `--data DIR` plus the query words. Reusing `Files` for the query words avoids a second positional list, so I keep that check but narrow it to `lint`. Dump and settings already refuse file names through their own checks. I add "find" to `Commands` and grow the array size to 5. I add a `--json` flag that sets `Json`. I reject `--json` for any command other than find, so it cannot slip silently into export or lint. Find with no words is a usage error unless `--help` was asked. That way `songbook find --help` still prints its help.

Elsewhere, the struct gets the `Json` field, and `Run` dispatches to a find handler that joins the words into one query. The help text gains a find entry. The fuzzer's invariants need the same narrowing of the data-plus-files check, and a new rule that `Json` implies find. Tests should pin down four cases: find accepting `--data` with words, lint still rejecting that pair, `--json` rejected outside find, and find with no words failing unless `--help` is given.